The CryptoAPI 2.0 engine cannot answer `GetUIDByCertIdent` yet. The host describes a TLS client certificate with a text block that starts with "SSL CERTIFICATE IDENTIFICATOR:" and has subject, issuer and serial-number lines. The host needs the correspondent UID for that certificate.

The UID should come from the configured UID location in the subject (CN by default), or from the serial itself when the location is SN. If the subject does not carry that attribute, the engine should find the store's certificate with that serial and take the UID from it. Malformed descriptions should be rejected as bad parameters.

The engine already overrides most `TCryptoEngine` entry points, such as `GetCurrentUID`, `GetReport` and `IncludePublicKey`, but not `GetUIDByCertIdent`. So a host that authenticates a TLS client probably gets only whatever the base class does. The input is a text block, not a certificate file. I check that it starts with the header line, then pull out the values after "CERT_SUBJECT:", "CERT_ISSUER:" and "CERT_SERIALNUMBER:". Each value runs to the next CRLF or to the end of the string. If any of the three is missing or empty, I return `CX_CAPI_BAD_PARAMETERS`, and I do the same for a null or empty argument.

The serial arrives in a dashed form such as "00-83". I strip the dashes and upper-case it. That gives the same form whether it becomes the UID directly (location SN) or is used as a store search key. For other locations I read the configured `kParamUserUIDLocation`, defaulting to CN. I look for "LOC=" in the subject and take the value up to the next comma. This avoids touching the store when the description already holds the answer.

When the subject lacks the attribute, I look the certificate up in the store. The wrapper has `GetUIDFromCertFile` but nothing keyed by serial, so I add `GetUIDBySN` to `TCryptoAPI20_DLL`. It opens the public-key objects the same way `IsAbonent_InStore` does and finds the certificate with `FindCertByUID` using the "SN" location, under the global lock. It then returns `GetUIDFromCertContext` at the configured location, or `kCapiNoCertificate` if nothing matches. On the engine side I go through `GetCryptoAPI`, `FillPubKeyIdentifiers` and `GuardedOp`, matching the other operations. I copy the result with `CopyCut` to `GetMaxUIDLength`. The header also needs the override declaration.

The test should pin these down: the default CN gives "Pal"; a description without an issuer line is rejected; O gives "Bank"; SN gives "0083". OU is absent from the subject, so it falls back to the stored certificate with that serial, whose last OU is "Two". Afterwards the location is reset to CN.